Some FTP failures are reported badly. If the server takes a whole upload and then closes the connection without answering, the log reads "FTP server did not keep Demo.xml: " with nothing after the colon. It neither says that no reply came nor that the file may still be on the server. A host that never takes the connection gets the same "did not answer" message as a server that connected and then went quiet. A connection closed or reset before any greeting also needs a clear cause. Each of these cases should say what actually happened, so users and support can tell them apart.

Today, when a store fails for a reason other than the dest file or the data, `LogStoreFailure` always logs "FTP server did not keep %s: %s" with `ftp.GetRefusal()`. That is correct when the server sent a refusal such as the 451 in the fail-after-store case. When the server drops the connection after the data and before its reply, there is no refusal, so the line ends in ": ". That wording is also wrong: the server may well hold the file, it just never confirmed it. I want three branches. A refusal keeps the "did not keep" wording. A known failure cause becomes "FTP server did not confirm that it kept %s: <cause>". With neither, the line says the server did not confirm within the timeout. For the die-after-store case, the cause should read "FTP server ended the connection without a reply".

The test server needs a die-after-store mode that reads the whole upload and then closes without answering. In UploadFailures, a single partLeft flag no longer describes what stays on the server. Cut-store leaves a part of the temporary file, smaller than the bytes sent. Die-after-store leaves a temporary file of exactly the full size, which we could not remove because the connection was gone. I'll replace the flag with a None / Part / Whole value. The check on the leftover "Demo.xml.upload-" entry then uses less-than for a part and equality for the whole file. In every case, Demo.xml itself must still read "old index", because the rename never happened.

To stop the empty-reason bug coming back in any other log line, the test should scan every captured line and fail on any that ends in ": ". That check is cheap and covers every case in the table, not only the new one.

In the stalled/silent/trickling test, the check is currently a loose search for "did not answer within 1 second." anywhere in the failure message. That hides a real difference. "unanswered" is a host that never takes the connection, and "The FTP server did not answer" is misleading for it. I'll give each case an expected headline that the message must start with. It defaults to "The FTP server did not answer within 1 second." and is "No connection to the FTP server could be made within 1 second." for the two unanswered rows. Matching the start of the message pins the headline itself, not just some phrase inside it. The existing check that the message never mentions "password" stays.

AFailureWithoutAReplySaysWhy currently shares one "normal" server and picks a port per row. To cover servers that misbehave at the greeting, each row needs its own server mode: null for the closed loopback port, "normal" for the folder-with-line-break row, and two new modes, "hang-up" and "reset". The test server needs both modes added. A peer that accepts and then closes before any greeting behaves like a gateway that cannot reach its host, so no FTP server has shown itself. The cause there should be "FTP connection was closed before any greeting came". A reset should surface as "FTP connection failed: Connection reset by peer". The connection code probably needs a look to make sure an EOF before the greeting is reported that way and not as a generic reply failure.

Both new greeting rows should run for a listing and for an upload, since the two operations go through separate message keys (FTP_GETDIRFAILED and FTP_UPLOADLIBRARYLIST_FAILED). The server is only started when a mode is given, so the closed-port rows still point at a port where nothing listens.